OziExplorer maps drawn on a projected grid, such as UTM or Transverse Mercator, currently come in wrong. The importer ignores the projection, fits a north-up two-point linear calibration, and reads only latitude and longitude from the Point lines, so grid-only points are dropped. Maps on datums other than WGS 84 are only shifted point by point, which still leaves a linear fit on a non-linear grid. Such maps should be georeferenced on their own grid and datum and placed correctly. The import should also say which grid and datum it used and how far the result misses the file's own reference points.

Today the header declares an OziMapText that keeps the image line, the datum name from line 5, the last MMPNUM block, and Point lines that have a pixel plus latitude and longitude. Projection and corner lists are explicitly ignored. readOziMap then builds a two-point north-up calibration. It takes longitudes from the leftmost and rightmost points and latitudes from the topmost and bottommost, and shifts Point lines from the map's datum to WGS 84 through the datum table. On a Lat/Lon WGS 84 map this is fine. On a UTM sheet the grid is rotated and curved against meridians, so a two-point linear fit misplaces everything away from the chosen points. Point lines that only carry the "grid" fields (zone, easting, northing, hemisphere) are rejected outright.

The parser needs to keep more. Each OziDatumPoint gets hasLatLon and hasGrid, with the grid zone, easting, northing and a gridSouth flag. A Point line then counts when X and Y parse and either position does. OziMapText gains the projection name and the Projection Setup fields, taking the first line of each kind. The comment on parseOziMapText must spell out the extended Point line layout and this "first line wins" rule.

For importing I want to keep the existing linear path only where it is correct or is the only option. That means Latitude/Longitude (or no projection) on WGS 84, or on a datum the table does not know, where only the MMPNUM block, WGS 84 by definition, can be trusted. Everything else, whether a projected grid or Lat/Lon on another datum, goes through the georeferencing used for GeoTIFFs. The map is georeferenced on its own grid, warped onto the level grid, and the layer takes the georeference with its calibration set to the warped grid's corners. I prefer this over extending the datum-shift-then-linear approach. That approach cannot represent a rotated or curved grid, and the GeoTIFF warp path already exists (geo_raster.h, applyGeoreference). So the header now includes project/geo_raster.h, and the datum-shift include goes away on the implementation side. In the warped case the Point lines are the reference points, since they sit on the map's grid; the MMPNUM block is used only when there are none.

Edge cases follow from that. A projected map whose image size cannot be read leaves the calibration untouched, and loading the image then reports why. Return -2 now also covers an unknown grid datum, an unsupported projection, and reference points that do not fix the grid. The OziCalibrationSource comment for Point lines changes from "shifted from the map's datum" to "on the map's datum". OziMapSummary gains a human gridName and gridDatumName for the form's origin label. It also gains the file's reference points on WGS 84.

Those points feed a new largestOziMiss. It measures the largest pixel miss and largest distance over all reference points, through pointMisses when the layer has a georeference and otherwise through the two-point calibration. It returns false when there are no points or the calibration is not a mapping. This lets the user see whether the import is trustworthy.

Tests should pin down a few things. Grid-only Point lines parse with zone, easting, northing and hemisphere. The projection name and setup fields are read. A WGS 84 Lat/Lon map still yields the same linear calibration. The old Pulkovo 1942 expectation of shifted linear corners no longer holds; such a map should now end up warped with a georeference, probably tested alongside the projection code. A UTM map's misses at its own points should be small.